The tests for bad input are scattered. Some sit in this test file under Indata and Ends, and similar checks live elsewhere. Each has its own loop and its own idea of what a proper ending is. Other bad inputs have no test at all: blank or carriage-return line ends, negative or oversized Ezone counts, a format line that reads no integers, a full disk, and similar cases.

Every bad input should be listed in one place. Each one should be held to the same promise: a clear "** " message, the ruler last, exit status 0, the data file unchanged and no scratch file left behind.

This file currently holds four failure tests mixed in with the ordinary ones. Indata.BadFilesEndTheRunWithAMessageAndTheRuler builds its own small table of broken pattern files, including a 51-pattern file made with std::bitset. It masks the error status with std::regex. Ends.EndOfKeyboardInputAtEveryQuestionEndsTheRun closes the keyboard at each question in turn. Ends.ScratchFileThatCannotBeOpenedStopsAtOnce and Ends.FilesThatCannotBeOpened check failed opens. The last one sits in a second, reopened namespace block that exists for no clear reason. All four check roughly the same ending, each in its own way, and none of them checks that the data file is untouched.

I want one table-driven test file instead. Each bad input becomes a row: a kind, the p.dat contents, the answers, the expected message line, whether that message comes last, whether the ruler also goes to standard error, and any output file that should exist beforehand. A single loop then applies every rule of the promise to every row. So I take these tests out of this file rather than keeping them as well. Two copies would drift apart. The std::bitset and std::regex includes go with them, since nothing else here uses them. The pattern-file rows carry over with the same expected messages. The keyboard-closing and failed-open cases probably move too, and I still need to check that each old case has a matching row.

The scratch-file check needs a closer look. scratchLeft in the harness currently calls any file whose name ends in ".scr" a leftover scratch file. The fuzz runner's isScratch does the same. This mixes up the name with the fact. A user file that happens to end in ".scr" would count as leftover scratch. A scratch file named any other way would be missed. MemoryFileSystem::createScratch already picks the name, so the filesystem can remember every name it hands out. It then reports whether any of them still exists. runSession copies that answer into a new Transcript::scratchLeft field, the harness's scratchLeft just returns it, and the fuzz runner asks fs.scratchLeft() directly.

Writing the table turns up one input that fails badly: a format line of "/" alone. RecordFormat::read would start a reader and keep skipping records, eating lines before it ever failed. I am adding a check at the top of read. If values are wanted but neither the revert group nor any top-level item has an integer field, it returns ReadStatus::Error at once. The check applies only when count is greater than 0, so reading zero values behaves as before. It also looks only at the top-level items and revertHasInt_. I should confirm that a node's hasInt already covers integer fields nested inside groups, or this check would reject valid formats.

There are edge cases to keep in the table. The error status text differs by platform, so it stays masked as "<n>". Before the report unit is chosen, the ruler also goes to standard error. Once an output file is chosen but not opened, the ruler goes to the console alone. Some messages are not the last line, so the rows carry a flag for those. A bad answer can be repeated, so a row can expect its message several times.

The tests should pin down, for every row, five things. The expected message appears as a whole console line. It stands right before the closing ruler when that applies. Exit status is 0. p.dat still holds exactly what it held before. No scratch file made during the run remains. The rows should also cover the "/"-only format, a register overflow and a full disk through setCapacity, so that none of them can hang the run.